The LSP coder accepts a melody voice whose rests add up to more than the decoder will ever read back. It then spends minutes cutting those rests into rest units and writes a stream that cannot be read. Such a voice should be refused as a wrong MIDI file.

Today takeNotes walks the note-ons, quantizes each rest and length, and pushes the note onto the voice. The only refusal is kCoderNotQuantized. Nothing limits how long the voice grows. A file with huge deltas between events produces an enormous rest. The stream writer later splits that rest into millions of rest units, which is slow, and the decoder stops reading long before the end. I refuse the voice while its length is being summed. Doing it at the writer would be too late to avoid the work. I keep a uint64_t voiceUnits total of each rest plus kDurations of the note's duration index. Once it exceeds kMaxVoiceUnits, I return kCoderWrongMidi.

The comparison is strictly greater than. A voice that reaches exactly the limit still codes. The sum is 64-bit, so it cannot overflow from the 32-bit rests. kMaxVoiceUnits has to exist beside the coder's status codes and probably needs to match the decoder's longest voice. The regression test should feed 80,000,000 units of rest split over two deltas and expect kCoderWrongMidi with an empty stream. It should also feed a voice just inside the limit and expect kCoderOk, with a stream that decodeLsp reads back.